Deleted records never give their space back. Their slots stay in the vectors file, and their nodes stay in the search graphs, so a store that sees steady churn keeps growing and keeps searching over dead entries. I want compaction, both explicitly on request and automatically at flush when enough of the store is dead. It must renumber the live records and drop dead graph nodes. A crash at any point of a compacting flush must reopen to the last acknowledged state, and every search must still return each live record at its exact distance.

Right now a slot in the vectors file is only ever appended, never patched, and the main file, log and records file point at that one file. A delete only tombstones its slot. When segments are merged, merge_segments gets no set of dead slots, so a merged graph still carries nodes for records that are gone. Renumbering live records into dense slots would fix the growth, but it breaks the assumption that a slot number means the same record across every file on disk.

That assumption is the real danger. Suppose a graph covered slots 0..9, then records 0..4 are deleted and five new ones are added. After renumbering, the new graph covers 0..9 again, but those slots now hold other records' vectors. If a crash leaves the new segment files next to the old manifest, the store reopens without complaint. Its record table looks fine, while search quietly maps graph nodes to the wrong vectors. A state comparison alone would not catch that. So the persistence tests need a second check on every reopen: a search with k larger than the record count must return exactly the live ids, each within 1e-4 of the distance that all_neighbours computes by brute force.

For the on-disk side, patching the existing vectors file in place is out, because it breaks the append-only rule that keeps an interrupted checkpoint harmless. Instead, a flush after compaction writes every vector, in the new numbering, into a fresh vectors file named by a generation number. Then it writes the segments and the main file that names that generation. The old file is removed last. On open, the store reads the generation from config, and vectors files of other generations are cleared away. The check that refuses a lost main file must look at every existing vectors file, not just the first name. Merges take the dead bitmap so they leave dead nodes out.

In the workload I add a delete, then an explicit compact. That compact renumbers in memory only, so the logged writes after it must run into a checkpoint that rewrites every file. I follow it with a set, a metadata-only update of b that triggers that checkpoint, another set, and a delete. I also note that the existing flush after "delete a, g, zz" now compacts, since more than a quarter of the slots are dead by then. The crash-after-every-operation test then covers every one of these boundaries, and with the new search check it also catches mismatched graphs.

I also want a dedicated test for the exact pairing hazard. It builds the 0..9 scenario, runs one flush against a counting filesystem, and records how many mutations that flush makes. It checks that deleted_count is zero afterwards, which shows the flush really compacted. Then, for each power-loss mode plus a plain process crash, it stops after each operation n from 1 to that count. After each stop it reopens and requires both the acknowledged state and agreeing searches.

The open question is whether stopping mid-flush can ever leave the store in neither the old state nor the new one. Since the acknowledged state is the same before and after the flush, equality with it is the right expectation at every n. Process crash mode belongs in the list because it keeps unsynced writes, which may bring old and new files together in ways power loss does not.